Two of the test programs each carry their own private copy of the same three helpers: one reads a file into memory, one compares a produced file against a golden file, and one runs a shell command and returns its exit status. The copies have already drifted: the largest file they can read fully differs between the two programs. I want one shared implementation that every test program uses, so golden-file checks behave the same everywhere and fixes land once. The tests must still check exactly what they check today.

In this test file, slurp opens a path, allocates 1 << 16 bytes, reads at most one byte less than that, and terminates the result with a NUL. same_as_golden builds the golden path from the "golden" config variable, slurps both files, and on a mismatch prints both texts to stderr before failing through vup_tc_fail. sh formats a command into an 8192-byte buffer, runs it with system, fails the test if it could not run or did not exit normally, and otherwise returns WEXITSTATUS. The other test program has the same three functions, but its slurp uses 1 << 20. Output longer than the buffer is cut off without notice, so the two programs would judge a long output differently. That drift is the real reason to merge them.

I'll move the helpers into a header, golden.h, that both programs include, and give them a tsg_ prefix so they can't collide with local names in a test file. The other route the code suggests is to keep the copies and just align the buffer sizes. That fixes today's mismatch but invites the next one. A shared header of static functions also avoids adding a new object to link into each test program. Every call site becomes tsg_sh or tsg_same_as_golden. The helpers keep the same signatures, including the printf-style variadic form, so callers such as vkfs_script and setup need no other edits.

The shared slurp has to read at least as much as the more generous copy, 1 << 20, or grow its buffer as it reads. Otherwise the other program's script test could silently start comparing truncated output. malloc is not checked in either copy, and a file with an embedded NUL is compared only up to that byte. I'll keep that behaviour in mind rather than change it here. The header must pull in whatever the helpers need, namely stdio, stdlib, string, stdarg and sys/wait for WIFEXITED. It also has to sit where the build's include path finds it for both programs. That build wiring still needs a look.

No new test is needed. What has to hold is that the script and errors cases in both programs still pass against their existing golden files. The exit statuses they check must be unchanged: 0, 1 and 2 in the other program, and 1 for each error case here.